Reading or writing a key in a profile walks the lines from the top each time, first to find the section and then the key. That is fine for small files but slow when a program loads a large profile and makes many reads or writes. Lookups should no longer cost a pass over the file. Everything a caller sees must stay the same:
- the first of repeated sections and keys wins;
- names match without regard to ASCII case;
- entries before the first header belong to no section;
- a written line that turns out to be a header is treated as one.

Today the profile keeps every line as its own `std::u16string` in `FLines`. `FindSection` scans for the header line and `FindKey` scans onward from that header, returning the line and where its value starts. Every `Read` and `Write` therefore costs time in proportion to the file, and every line is a separate allocation. I want to keep the text as read in one string and hold the lines as views into it. Lines written since go into a deque, because a deque does not move its elements as it grows, so views into it stay valid. Because the profile then points into its own storage, copying it has to be forbidden.

For lookup I cut the lines into sections at their headers, with a lead-in section for whatever comes before the first header. Names go into sorted vectors searched by binary search, ordered by section, then a hash that ignores ASCII case, then place. Among equal names the earlier entry sorts first, so "first wins" falls out of the ordering. A hash map would need extra work to keep that order, and it would give no ordered insert.

I store a key's place relative to its section's header. Adding a key to an earlier section then only shifts section bounds and does not renumber the keys in later sections. A write can produce a line that reads as a header, for example key "[x" with value "y]", so a write probably has to re-cut and re-index in that case. Section names are read up to the first "]" and keys up to the first "=". Tests should check, both in memory and after a save and reload:
- keys added to earlier sections;
- repeated sections, where the new key goes to the first;
- the lead-in and the empty name;
- a write that creates a header;
- "]" in section names and "=" in keys;
- non-ASCII case.

A load that fails, such as on a folder, should return false without throwing.